Saving a plan as PDF does not follow the same rules as the program's other file saves. It goes through Qt's own save-file mechanism. So when the chosen path is a symbolic link, the file the link points to is written instead of the link itself. Its failure messages are also worded differently from every other save. PDF export should behave like the rest of the program: a link at the path is replaced by the new file, an existing file keeps its mode, a file the user may not change is left alone, and failures are reported in the same form.

Today PdfDocument holds a QSaveFile and opens it write-only and unbuffered. It hands PdfFileWriter a QIODevice, and the writer records the errno of the first short write. EndDoc then picks among three messages: the open error, a text built from that errno through WriteFailureText, or QSaveFile's errorString after commit. KillDoc calls cancelWriting. The program already has AtomicFileWriter for its other saves. I am making it replace a link rather than follow it, keep the mode of a regular file it replaces, and refuse a regular file the user cannot write. WriteFileAtomically is becoming a thin wrapper over it. The PDF path is the one save still going its own way.

I could keep QSaveFile and try to make it match, by checking for links and permissions before opening. But that repeats rules AtomicFileWriter already owns, and the messages would still differ. So PdfDocument will own a unique_ptr to an AtomicFileWriter, built from the path through QFile::encodeName. Opened checks Error() in place of the open result and decodes that text into openError. PdfFileWriter takes the writer and passes each buffered flush to Write. It no longer tracks m_failed or an errno, and Finish reports whether the file's Error() is empty. The writer keeps only the first failure, so EndDoc can ignore Finish's result. It calls Commit and takes whatever string comes back, decoded with QFile::decodeName. That makes ErrorNumber and the WriteFailureText branch unnecessary here, and file_helpers is no longer needed in this file. KillDoc calls Abandon when there is a file, and the writer's destructor abandons as well.

One edge needs care. The measure-only PdfDocument has no file, and KillDoc now tests the pointer. EndDoc, however, calls Commit whenever openError is empty. I still need to look at whether EndDoc can ever be reached for a measured-only document, and guard that call if it can. A failed write mid-document keeps drawing on, as before, and the first error surfaces at Commit.

Tests should pin down four things. A link at the target path ends up as a regular file, and the file it pointed to is unchanged. An existing file's permission bits carry over to the new one. A read-only existing file is left byte-for-byte intact, and EndDoc reports a "Cannot write" message. KillDoc after some pages leaves neither the target nor a temporary file behind.